Several test files each define their own small helper that reads a whole file's bytes in binary mode, under different names (ReadFile, BytesOf, FileBytes). The tests should share one helper instead, so the copies cannot drift apart and new tests have one obvious thing to reach for.

In this test file, ReadFile opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. The only caller is SettingsWithSecretStore::Save, which returns the saved file's contents. The settings-read tests have the same body under the name BytesOf, and the main window tests have it as FileBytes. Three copies of one helper under three names is the whole problem. I put a single helper in the test namespace, reached through the file_bytes.h header, and have each test call test::FileBytes. That name matches what the main window tests already use, and those tests already call other helpers in test::, such as test::WhenShown.

The behaviour must stay byte-for-byte the same. Binary mode matters because the tests compare windows-1251 content and damaged files exactly. A missing file should still give an empty string. With the local copy gone, <iterator> is no longer needed here. <fstream> is probably still used elsewhere in this file, so it stays. No new test is needed: the existing assertions on saved bytes already exercise the shared helper.